The backup tool only runs when someone presses Start. Nothing tells the user when the ticked sets were last backed up, and nothing warns them when a backup has gone stale. Users want to schedule backups, either daily at a set time or at login. They also want the main window to warn them when a ticked set has not had a fresh backup for a set number of days, so that missed backups get noticed.

The settings key file has sections and typed keys for standard settings, folders, the backup selection and the file's own stamp. It has nothing for a schedule. The new schedule form and the main window's last-backup strip need three persisted values: the mode ("off", "daily" or "login"), the daily time, and after how many days the window warns. I'm adding a TIDSPLAN section for them beside the others. That keeps every INI name in this one place, not scattered as string literals through the form code.

I'm declaring all three as Key<QString>, not as bool or integer keys. The mode is a word, the time is kept as "HH:MM" text, and the day count is stored as a number in text, so the readers must parse it and fall back when it is empty or invalid. That fallback needs a look in the schedule code. Tests should pin down a round trip through the form: mode, time and days saved and read back. They should also cover the warning appearing once a set's last success is older than the configured days.